In the Dissolve form's batch rows, the dissolve item is checked as a plain bare value, not as an item name. A bad item name gets through to the interpreter, and a valid relate item such as "OWNERS//NAME" is not judged as one. The item should be checked by the same item-name rules the other forms use, with relate items allowed, so each row fails early with a clear reason.

Today frmDissolve::RewriteArguments maps the all-items entry to "#ALL" and the net entry to "NET". It then runs vmacnames::CheckValue on both the dissolve item and the feature class. CheckValue only vets a bare word, so it knows nothing of item-name rules. Those rules are letters (now also Latin, Greek and Cyrillic ones in UTF-8), digits and "_", a length counted in characters, and the "#" and "-" of standard table items. It also cannot tell that "<relate>//<item>" is a legitimate form. The names header now offers CheckRelateItemName. It takes either a table item or a relate name plus item, and it is what the region dissolve form uses for the same field. So I switch the dissolve item to it and keep "#ALL" exempt.

The feature class stays on CheckValue, since it is not an item. Tests should show that "OWNERS//NAME", "ROADS#" and "größe" pass. They should show that an item with a space or a stray character fails with the row number in the warning. "#ALL" should still skip the check.